When something other than a regular file sits where a session's channel log is expected, such as a directory, a FIFO, a device, or a symlink to /dev/zero, the report generator quietly skips it. If it is swapped in after the check, the reader can even open it: a FIFO blocks the report and a device never ends. I want these entries named on standard error, saying what they are and where a link points. They should count as unreadable inputs, and the rest of the report should still come out. The line reader itself must never open or wait on anything but a regular file.

Today `isRegular` calls `fs::status` and returns `fs::is_regular_file(st)`. It reports a problem only when the status call itself fails with an error other than not-found. So a directory named `run.device.log`, or a FIFO or device in that place, returns false and nothing is recorded. The existing channel-file-choice case called "only regular files" relies on that silence. Separately, `LineReader` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. Anything that passes the check and is then replaced, or any caller that hands it a FIFO or device directly, gets a blocking or endless read.

The fix has two parts. In `isRegular`, when the type is known and is neither regular nor not_found, I push a problem line of the form "<path> is <kind>, not a log file (not read)". A small helper names the kind (a directory, a FIFO, a character or block device, a socket, otherwise "not a regular file"). If `symlink_status` shows a link, the helper prefixes it with "a link to <target> (…)" using `read_symlink`. A missing file stays silent, so an absent session is still no session.

In `LineReader`, checking the path again before opening would not close the race. Instead I open with `O_NONBLOCK | O_NOCTTY`, so a FIFO with no writer returns at once and a tty never becomes the controlling terminal. I then `fstat` the descriptor and reject anything that is not `S_ISREG` with "cannot read <path>: not a regular file", closing the fd. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so the gzip and plain reads behave as before. I considered dropping the stat-style check and relying on the reader alone. The up-front check is still wanted because it gives the clearer "is a FIFO" message without ever opening.

The "only regular files" case goes. A new test builds a directory, a rotated directory, a FIFO and symlinks to /dev/zero and /dev/urandom in the channel's place next to a real scope log. It should check that report generation returns false and that standard error carries the "[MERVO] report input: … not a log file (not read)" text with the right kind. It should also check that the Application line is still filled and that "Unreadable Inputs" shows 1. The routing of problems to stderr and that counter probably already exist, but I should confirm it. Finally, the test should construct `LineReader` directly on a FIFO, /dev/zero and a directory and expect the exact not-a-regular-file error without hanging.